The mission files name target kinds ELIMINATE, TAKE and GO. The editor's bottom panel, however, shows the buttons as ELIMINATE, TOUCH and CHECKPOINT. A user who reads the panel and then writes or reads a mission as JSON, or looks at the tool's info output, cannot easily tell which button made which target. Either word should be accepted and shown in the JSON and info output.

The save path also needs to work on a scratch copy of a mission rather than only on the live one. At the moment, wall normalisation can only touch the editor's current mission.

Right now the only table of kind words is targetKindNames, which holds "ELIMINATE", "TAKE" and "GO". Nothing ties those words to the panel labels, so every consumer would have to hard-code TOUCH and CHECKPOINT on its own. I'll add a second three-entry table, indexed the same way, holding the button words "ELIMINATE", "TOUCH" and "CHECKPOINT". The JSON reader can then accept either word, and it can check an optional "button" field for consistency with the kind. The JSON writer and the info printer can show both words.

The second need comes from the writer. It is being reshaped to serialise a Mission passed to it and to remap targets on that copy, and it keeps a Mission named scratch. normaliseWalls, however, reads the global mission directly. So does rowsWithin, which bounds the rows to what fits in the planes at a given stride. I could copy the scratch data into the global and back, but that would clobber the editor's state. Instead I'll make rowsWithin and normaliseWalls take a Mission reference. The existing forms without a Mission parameter stay as thin wrappers that pass mission, so current callers don't change.

Edge cases stay as they are. rowsWithin still returns 0 for a non-positive stride or height, and it still caps the rows at MapCapacity / stride. The normalising loop still zeroes WallInvisible in both planes across mapCellCount(m) cells. Filling still starts at row 1 and column 1. The header needs the new table's declaration and the overload.

Tests should cover several things. normaliseWalls(copy) should change the copy exactly as normaliseWalls() changes the global, and it should leave the global untouched. A JSON target with kind "TOUCH" should read as TAKE, and one with "CHECKPOINT" should read as GO. A "button" field that disagrees with the kind should be reported as an error. Finally, writing a mission to JSON and reading it back should give the same kinds.